Process-wide state such as the input hold's scope count and its application event filter lives in file-level globals scattered across several files. It should sit in one place next to the replaceable services, and it must survive a reset of those services for tests, because it follows the open windows and not the tests.

Today the input hold keeps an anonymous-namespace counter, g_depth, and a Filter pointer, g_filter. The first Scope creates the filter and installs it on qApp, so it sees each event before the application's other filters. The last Scope deletes it, and active() reports whether the depth is above zero. The pointer shape, the key command tables and the message screen keep similar globals of their own. I want all of them in one SharedState held inside Services. resetServices() has to move that state out, rebuild Services, and move it back. Otherwise a test reset would zero the depth while the filter is still installed, and a later ~Scope would then drive the depth negative and delete a null pointer, leaving the filter installed with nothing left to remove it.

Here I read and write services().shared.inputHoldDepth and inputHoldFilter in place of the globals, and keep the same nesting logic. The shared field is a plain QObject pointer, so deleting it still works through the virtual destructor, and a deleted object still drops out of the filter list on its own. One check is still needed: the Filter type stays in this file's anonymous namespace, since only a base pointer is stored. A test should open nested scopes, call resetServices() between them, and confirm that active() and the filter's removal stay correct.